When an SMTP connect fails because no server is listening, the later graceful Disconnect still tries to send QUIT over a transport that never connected, and it logs that attempt. Disconnect should send no QUIT and log no session end when no connection was made, while still closing cleanly.

Connect calls OpenTransport and then sets m_bIsConnected to 1 even when the connected flag comes back false. Only after that does it bail out through LogUnexpectedReply. So the object counts as connected, and this is on purpose: the test expects IsConnected to stay true until Disconnect. Disconnect(true) then reaches the branch that sends "QUIT\r\n", because the only thing that skips it is a reply time-out. That attempt cannot succeed and it fills the send log with QUIT noise.

I would rather not change the meaning of m_bIsConnected, since callers and the test depend on it. Instead I'll add a separate flag, m_bConnectionMade. Connect sets it from the connected result, Disconnect requires it before sending QUIT, and Disconnect clears it together with m_bIsConnected. The header comment on Disconnect needs to say QUIT is skipped when no connection was made. The test should check that the logs for the nobody case contain neither "QUIT" nor "ended the session", and that Disconnect still returns false and leaves the object disconnected.